The actions grid in the main window only shows data. A name, type or value cannot be changed where it is displayed. Users expect to click into a cell, or press Enter, F2, or simply start typing, and edit in place. Enter should confirm, Escape should cancel and Tab should move on. The type cell should offer a choice between "Combine" and "Sequence", and value cells should take numbers. Clicking into a cell and leaving it unchanged must not count as an edit. Focus also needs a way out of the grid, because Tab now walks through its cells.

Right now TDataCellDelegate is a bare QStyledItemDelegate. It only overrides initStyleOption, so the selection fill and focus state are stripped and the grid outlines the range itself. It creates no editors of its own. The grid view handles mouse presses and cursor moves but has no key-press handling and no mouse-release handling, so nothing starts an edit in a way the window can follow. The window never learns what the user typed either.

I don't want the model's setData to change TElement objects behind the window's back. I'll keep the grid a view. The delegate ends an edit by emitting signals on the grid: CellEdited(Element, Col, Text) for name and value cells, and TypeChosen(Element, Index) for the type drop-down. To do that the delegate needs the grid, so its constructor takes a TActionsStringGrid* and keeps it in FGrid, which means a forward declaration of the grid class. createEditor returns a QComboBox for TypeColumn and a TFloatEdit for value columns from FirstValueColumn on. Every other column gets a plain frameless QLineEdit. The combo commits and closes as soon as an item is activated, because that is how a drop-down choice normally behaves.

A click in and out must change nothing. setEditorData stores the starting text on the editor as a property, and setModelData emits only when the current text differs from it. Rows are offset by one between the view and the model's CellText/ElementOfRow. I need to keep that `Index.row() + 1` consistent, and return early when no element exists for the row.

For the keys, keyPressEvent needs to open an edit on Enter or F2 and let typing start one. Ctrl+Tab and Ctrl+Shift+Tab call LeaveGrid(Backward) so focus can still leave a grid whose cells Tab walks through. The open line edit would swallow Ctrl+Tab, so the delegate also needs an eventFilter that passes it up. For the mouse, I record FClickedIndex on press as a QPersistentModelIndex and edit only if the release lands on the same cell. That way a drag to select a range does not open an editor. The window and the tests also need small public helpers: IsEditing, Editor, EditCell (false for cells that can't be edited, such as the fixed columns), and CloseEditor, which ends an edit the way Enter does. The window has to connect the two new signals and apply the edits. It also gains keyboard shortcuts on its commands.

The tests should drive real focus and keys. Adding an action should put the cursor on the name cell ready for typing. Typing a name and Enter, then a value, should update the element. Clicking a cell and leaving it without a change should produce no edit. Escape should discard the edit. Choosing a type in the combo should change the type at once. Ctrl+Tab should move focus out of the grid.